While a card turns, the game disables the whole main window, which greys out the menu bar and the texts. We want clicks and keys to be ignored during a turn, with nothing queued afterwards, and nothing should change its look.

SetWindowEnabled currently calls setEnabled on the main window. That does stop input, but Qt then repaints the menus and labels as disabled, so the screen flickers grey on every card turn. I'm switching to a flag that MainWindow's eventFilter checks. The filter is installed on qApp so that it sees mouse, wheel, key, shortcut and context-menu events for every child. Menu pop-ups are separate windows, so BelongsHere walks the parent chain rather than comparing top-level windows. Events are swallowed, not deferred, which means a click made during a turn is simply lost. A test should check that clicks and hovers on cards during the block leave firstPick and hoveredCard untouched, that the menu bar stays enabled, and that the first click after unblocking is the one that counts.

Because the card widget holds an identical copy of them, this file and the card widget should read their button and modifier masks from the same helpers. The identical ButtonMask and ShiftMask copies move into a shared ui/MouseMasks.h, and this file includes that header. The mapping from buttons and modifiers to bits stays the same.